Several restaurant screens each carry their own copy of the same code: one to look up a material by id, and one to fill the material combo box. These copies can drift apart. I want one shared lookup and one shared fill routine that every screen uses, with no change in behaviour.

In RsMaterialDropdown::chosenMaterial, the code first returns nullopt if nothing is chosen or the rows are not Ready. It then walks m_rows->rows() and returns a copy of the row whose id matches. The recipe line row and the purchase line row have the same loop in material(). The waste section has its own private findWasteMaterial that returns a pointer. The recipe and purchase rows also rebuild the combo box in an identical way: block signals, clear, add name and id pairs, then select the id or fall back to -1.

I am putting a pointer-returning rsFindMaterial and an rsShowMaterials into a common rs_material_list header. A pointer works for the waste section as it is, and the other callers wrap the pointer in an optional copy. The Ready and chosenId guards in the dropdown stay where they are. A test should check that a matching id returns a copy of that material, that an unknown id returns nullopt, and that a missing selection leaves the combo index at -1.